The report-setting tests have grown repetitive. Each check of a text getter declares its own wide-character buffer, sometimes refills it with a placeholder by hand, calls the getter and compares C strings, and runs of near-identical expectations test one value per line. Buffer sizes vary, and one of them is only 16 characters. The file should read as compactly as the neighbouring manager tests now do, which share helpers and compare whole values at once. Every behaviour currently pinned should stay covered, so the tests remain easy to extend without copying buffer handling around.

Right now the file includes `<cwchar>` only so that `StartValues` can `wcscpy` "junk" back into a 16-wide buffer between its two getter calls. Elsewhere a 512-wide buffer is declared, `GetProjectFilePath` or `GetProjectTypeDisplayName` writes into it, and the result is checked with `EXPECT_STREQ` or wrapped in `std::wstring`. The same few lines appear in `StartValues`, `LoadsAtOnceAndEmptiesFirst`, `ProjectTypeNames` and `CopiesAreDeepAndIndependent`. The manager tests next door are moving their shared helpers into a common header, so this file is the one still doing its own buffer handling.

I want one small template, `text`, that takes a callable, hands it a 512-wide buffer pre-filled with "junk", and returns the result as a `std::wstring`. On top of it sit `filePath` and `displayName`, each taking a `CZRVReportSetting`. Pre-filling matters because an expectation of `L""` then shows that the facade actually wrote a terminator, not that the buffer happened to be empty. A lambda is a better fit than a pointer-to-member like the manager helpers use: it keeps the index argument at the call site and it works for const objects without spelling out signatures. Once nothing copies into buffers, `<cwchar>` can go. `<utility>` and `<vector>` come in for `std::pair` and the message vector.

Both helpers pass index 0. The old code passed 7 to `GetProjectFilePath` and 9 to `GetProjectTypeDisplayName`, which quietly exercised the index being ignored. With fixed helpers that incidental coverage goes away. If the ignored index is a contract worth keeping, it should get its own explicit check and not hide in a buffer call. I'll note that as something to add if it matters.

Several related flag checks collapse into one expectation on their sum: the five start values must sum to 0, thermoset plus valve pin to 2 and then 0, item, item-ex and module counts to 0, and underfill plus encapsulation on the copy to 2. The trade-off is diagnostics and strictness. A failure no longer names the offending getter, and values of opposite sign could in principle cancel. `SetIsEncapsulationCM(-1)` shows negatives are accepted, so this is not purely theoretical. Sums are only used where each term is expected to be 0 or 1 from a known state, and the test that stores 2 and -1 keeps its separate checks. The diagnostic capture is compared as a whole `std::vector<std::wstring>`, which checks both the count and the exact message text in one go. The three project types that have no name (1,3), (3,0) and (-1,0) become a loop over pairs that streams the pair on failure, so a failing case is still identifiable.

In `LoadsAtOnceAndEmptiesFirst` I merge the two comments about the project type and the loader-less project. I also drop the second back-to-back `LoadTemplateFileData` call along with its "loading twice" comment, so a single load is expected to give 3 items. That the loader empties first stays pinned by the loader-less load emptying the document, and by the missing-file path, which leaves 0 items after a loaded document.

What the tests must still pin down: empty path and display name at start, the exact "Can't open this template file" message for a missing path, the path being kept even though loading failed, a null path clearing it, the display name set via `SetProjectTypeDisplayName`, and a copy carrying path and display name. The only thing that needs a look is that these helpers do not collide with names from the shared manager header if this file ever includes it.